Every window in the application spells out the full Qt resource path, starting ":/Pelmar/Images/", wherever it loads an icon or cursor image. The person property dialog's photo toolbar does the same for its camera, file, delete and save buttons. The prefix is therefore repeated across many files, so renaming or moving the image resource means touching them all, and a typo in one shows up only as a missing icon. Icons should be looked up by file name through one shared place. The dialog's photo list should also swap in its rebuilt model the same way the other views do.

In PersonePropertyDlg::createPhotoTab the four photo toolbar actions build their icons as QIcon from literal ":/Pelmar/Images/..." strings. The analysis windows do the same. The search dock even had its own private icon() helper that glued that prefix onto a name. The repetition is the real problem: nothing ties these strings together. The project is gaining a common image lookup in resources/VugResources.h, through VugImages::icon and VugImages::pixmap, that takes just the name. I'll move this dialog onto VugImages::icon for photo_from_camera.png, photo_from_file.png, iconDelete.png and floppy-icon.png. The action texts, slots and the separator before Save stay exactly as they are.

The file names have to be passed through unchanged, extension included, because some callers elsewhere use extensionless aliases like "edit" or "xy". The lookup must not add or strip suffixes. I'm choosing one shared header over a local helper per file, since a local helper is exactly the duplication that the search dock is shedding.

In rebuildPhotoList the code currently fetches the old model, sets the new one and deletes the old by hand. data/ViewModel.h already offers replaceViewModel, which the search dock includes. I'll use it here so model swapping is handled in one place. Afterwards the code still reads m_photoList->selectionModel() to connect selectionChanged, so replaceViewModel must leave the view with a live selection model for the new model. I should confirm that in its implementation. A quick check should show all four toolbar icons non-null, and rebuilding the photo list twice should not crash or double-connect the selection handler.